The frame's pointer and click state sits on CDirectX as loose public fields: mouseX, mouseY, cursorInside, leftClicked and rightClicked. Any code can write them at any point in the frame. Title menu, confirm dialog, message window, script test driver and frame tests all reach into them directly. I want that state held as one unit that the frame dispatcher reads once before the logic phase, with the rest of the code reading it through accessors. Behaviour must not change.

Today runFrame writes the loose fields in place. window.cursorPos fills mouseX and mouseY. cursorInside is set to 1 in full screen, and in a window it is 0 or 1 depending on pointerInsidePicture. leftClicked and rightClicked take the press edges only while windowActive. The clicks are zeroed when the device is not ready, and again after Present. Logic code reads these fields, and tests and the script driver set them by hand. Nothing says who may write them or when.

I'll group them into a FrameInput member, commented as read once before the logic phase. It gets readers mouseX(), mouseY(), cursorInside(), leftClicked(), rightClicked(), and writers setPointer, movePointer, setClicks, dropClicks. runFrame will work on locals and hand the result over in one setPointer call. It will use setClicks for the edges and dropClicks in the three places that zero clicks now. The cursor show/hide loops and the deviceReady guard stay as they are. menuInput, ConfirmFrame, inRect and messageWindowLogic switch to the readers. The script driver uses setPointer, setClicks and movePointer, and keeps rightClicked as it is when it sets the left click. The Pointer comment stops naming cursorInside.

In this frame test file, DeviceNotReadyIdlesWithoutLogic can no longer plant leftClicked = 1. It goes through the existing tapButton helper instead, so the press arrives through input like a real one. It then checks that frameInput.leftClicked() is 0 after the frame returns -1, with no logic calls and one 1 ms sleep. SystemCursorShowsOnlyOutsideThePictureInWindowMode reads cursorInside() and mouseX() through frameInput. It should still confirm that (900,100) and (799,-1) are outside, (799,599) is inside with mouseX 799, and full screen is always inside.